The tool keeps ESC snapshot history in the user's data folder, but a pilot has no way to keep named parameter sets. They want to save settings from one ESC as a preset, apply them to another ESC of the same series, and share presets as files.

Today DefaultHistoryFolder builds its path inline. It picks $XDG_DATA_HOME when that is set and non-empty, falls back to a HOME-based base otherwise, returns an empty string when neither is available, and appends "/Tavix/esc-history". Presets need a sibling folder under the same Tavix base with the same XDG and HOME fallback rules. I don't want a second copy of that branching that could drift from the first. So I'm pulling the base resolution into UserDataFolder(xdgDataHome, home, name) and keeping DefaultHistoryFolder as a thin call with "esc-history". Existing callers and history paths stay exactly the same, and the preset code can ask for its own folder name.

The header comment has to move to the general function. It should say that either argument may be nullptr and that the result is empty when neither is set. The `name` argument is joined as given, so the caller decides what folder name it passes. The preset CLI does its own check that preset names hold no "/". Tests should keep the existing history-folder expectations. The new CLI test covers save, list, apply with --dry-run, refusal on a different series, export/import, and delete.